The level analysis says only whether a level can be won at all. It ignores whether the presses on a win come quickly enough for a person to hit them. We want to know the shortest win a person can actually play, every press having a wide enough window, and its figures. A level with no such win should not count as passing.

Right now LevelStats holds the shortest win and the fewest-turns win, plus counts of states, traps and turning blocks. won() looks only at shortest. A win that needs a press in a tiny window therefore counts as winnable, even though nobody could play it. I want a third result kept next to the other two: the shortest win (then fewest turns) whose every press has a window of at least kPersonWindow. It comes with its LineFigures (windows, times, blocks and heights visited, ideas), and personWinnable() holds only when that result is won and the figures agree. I plan to filter turns by window inside the existing cheapest search rather than post-check the shortest route. The shortest win may fail the window test while a slightly longer one passes.

For that, explored places have to record the step start and the press window. The step start must also go into the state key, since it changes the window. When no route qualifies, designated gets the counts with outcome NoWayToWin. The level check's ok() should require personWinnable, and the stats and table output need the new figures. A test should pin that a level whose only win needs a narrow press is reported as not person-winnable.